Several benchmark programs each build the program's transport on an emulated panel port by hand: clock, silent UI, link settings, Tqvbase. Each also keeps its own copy of a thread CPU-time helper. The copies can drift apart. Each bench should get one shared setup instead.

Right now this bench's main wires its transport by hand. It creates a SystemClock, a SilentUi and a LinkSettingsModel, sets response to "OUI" and portValide to true, then builds the Tqvbase on the port. It also defines threadCpuMs in its anonymous namespace using CLOCK_THREAD_CPUTIME_ID. Other benches repeat the same block. One of them sets only portValide and never sets response, so the copies already disagree. I'll move the setup into the shared header next to openOnEmulatedPanel as a small struct that owns the four members, and make threadCpuMs an inline function there.

Member order matters: clock, ui and link are declared before tqv so they exist before Tqvbase's constructor receives references to them. The settings are assigned in the constructor body, after tqv is built. That differs from the old flow, where Tqvbase was constructed after the settings were set, so I still need to check whether Tqvbase reads them at construction. Here I keep local clock and tqv references so the rest of main stays unchanged. The other benches need the same edit. The one that never set response now gets "OUI", which is a behaviour change to note. The benches should still build and run, and the printed measurements should be consistent with before.